When a waiter frees a table that has nothing to pay through the cash-settlement action, the result still reports a bill number, and the pay reply hands it to the phone as "szamla". It should behave as at the till: free the table, book no bill, report no bill number, say nothing is printable.

Today SettleTableInCash copies the settlement's billNo into TableActionResult in both paths: inside the unit's callback and after it. So a table with no items still comes back with whatever number the settlement produced. WaiterApi::pay then sends that as "szamla", and the phone shows a bill that was never made. The print message is also guarded by s.total == 0 && s.groupTotals.empty(). I take empty groupTotals as the single sign that nothing was billed. I use it in both places that set billNo, returning -1 (the struct's default, so I document it as "nothing billed"), and I drop the total check from the nothing-to-print branch.

In pay I send null for "szamla" when billNo is negative, instead of -1. The test in TableActions sets table 4 to occupied. It settles with FreeTable and checks five things: ok, billNo -1, the "Nincs nyomtatható tétel." message, foglalt back to 'N', and the cassa row count still 1.